The prefilter-versus-library test file does not follow the project's formatting conventions. Its own header is not listed first among the includes, and one table entry packs a split string literal onto a single line. It should be brought in line so the formatter reports no changes.

This is a formatting pass, not a change in behaviour. The test file includes "fastpath/prefilter.h" in the middle of the project includes, after "counting/counter.h". The usual convention, and probably the formatter's configuration, treats the header a test file is named after as the main include. That header goes first, separated by a blank line, ahead of gtest and the standard headers. So I move it to the top and leave the other includes where they are.

The other spot is the "a negated class on a high byte" case. There the text is written as "\xe9" "deal" on one line with its neighbours. The split is needed, because otherwise the hex escape would swallow the following "dea". The formatter wants adjacent literals broken across lines, so the entry gets spread out. The strings, the expected true and the other cases stay exactly the same. Nothing else needs to change. The test should still compile and pass as before.